Opening an uncompressed PalmDoc text copies its records into a separate decoded buffer. For a very large file, around a hundred megabytes, that doubles memory for no benefit. The uncompressed text should be read where it already lies in the file image. The benchmark has to keep working with whichever form of text a document has.

The Document's palmdoc_text is becoming an optional ByteSpan. It either views the file image directly, for uncompressed texts, or views a private decoded vector. In this benchmark file, the Generated helper's text() returns a const Bytes&, using *document->palmdoc_text for PalmDoc and falling back to the owned decoded bytes otherwise. That reference no longer binds once palmdoc_text holds a span. memmem_text also stores the result as const Bytes&. I'm switching text() to return std::span<const std::uint8_t>, built from either source, and the local in memmem_text to a span. Both are cheap views.

I have to be careful about lifetimes. The span stays valid only while g.document and g.decoded live, and Generated holds both. A copy is what I'm trying to avoid, so I won't take one. The search loop should only need size and data from the text, but I still need to check that every use inside the loop compiles against a span. The Document tests pin down the no-copy property by comparing data() to the image offset of record 1.